The differential test for rotated blits at game sizes has no cases near unit scale or near axis-aligned angles. In those cases rounding decides whether a column skips or repeats a source pixel, or steps a row late. Add such geometries so that any disagreement between the implementation and the reference is caught.

RotatedBlitAtGameSizes walks a table of Geometry entries. For each one it builds a reference ref::RotateMap and compares it against the implementation. The current entries cover a window too small to use, a negative scale and a reduced scale, plus whatever comes before them. None sit right at the boundary where fixed-point stepping rounds differently. A scale of about 0.9 should make some columns skip a source pixel. One just over 1, given as 1.1 at an angle of -1.2, should make some columns read a pixel twice. An angle of 0.004 at scale 1.0 should nudge the row stepping so a row advances one source row late. An angle of 3.1406, just short of a half turn, at scale 1.0 should make the blit read backwards.

Those are the places where an off-by-one in accumulation or truncation would hide behind the larger cases. I only extend the geometry table, because the existing loop already drives each entry through the map comparison. The test should pin down that every one of these produces a byte-identical result against the reference. If one fails, the fix belongs in the blit, not in the test.